The display subsampling and replication benchmarks need to fit the suite's new small-call comparison. That comparison pairs each routine's "64x64" case with its "2048x2048" case and compares output pixels per second. Today this file has no 64x64 case and reports no pixel counts. Its subsample cases are also named by the source plane, so a label like 2048x2048_s4 actually fills a 512x512 display. Cases should be named by the display buffer they fill and gain a 64x64 size. The fast variants should report the pixels each call produces, so the small-update cost can be read directly.

Right now a subsample case is built from a plane size and a step. `Sub::cols()` and `rows()` are `w / step` and `h / step`, and `adv()` is `w * step`, meaning one output row advances `step` source rows of width `w`. The three sizes are 512x512, 2048x2048 and 8192x4096 planes. The display buffer a case writes therefore shrinks with the step, and the label describes the input rather than the output. Replication cases are already named by the W x H image they produce. No variant calls `set_pixels`, so the summary can only fall back to byte rates.

The shared header defines the small-call table. A label starts with the size of the plane the call *produces*, and the table pairs "64x64" with "2048x2048" for the same routine and detail. Under the current naming, 2048x2048_s2 and a future 64x64_s2 would describe different display sizes per step, and the pairing would not compare like with like. So I am reinterpreting `Sub`: `w` x `h` becomes the display buffer, and the source plane becomes `(w*step) x (h*step)`. That makes `cols()` equal `w` and `rows()` equal `h`. The source row stride becomes `w*step`, so `adv()` becomes `w * step * step`. I could instead keep plane naming and compute a display size in the label, but then the 64x64 case at step 4 would need a 256x256 plane label. Naming by output is simpler and matches the header's rule.

Naming by output changes the buffer sizing. Planes now have to hold up to `kMaxW*kMaxStep x kMaxH*kMaxStep` samples. Keeping 8192x4096 as the largest display at step 4 would need planes sixteen times that, for each of the four source planes. So I'm lowering the largest display to 4096x2048, which is still well out of cache. I'm introducing `kMaxStep` and sizing `plane_bytes` from it. The output and copy-source buffers no longer follow the plane size. They get their own `out_bytes`, `kMaxW*kMaxH*4`, enough for SubSample14's four-bytes-per-sample span. The output buffer keeps its `64 * kMaxH` padding for the s1pad row-by-row case; that works because `rows()` never exceeds `kMaxH`. `kMaxStep` has to be at least the largest step the registrar uses, so I'll check the step list against it. Replication reads a `(W/f) x (H/f)` source and writes into the same output buffer. Its source fits easily, but I should confirm its written bytes stay within `out_bytes`.

The size table becomes 64x64, 512x512, 2048x2048 and `{kMaxW, kMaxH}`. I'm keeping 512x512 because the existing comment relies on it to show kernel speed apart from memory. `run_fast` will call `blbench::set_pixels` with `out_samples()`. `run_replicate` will call it with `src_cols()*factor * src_rows()*factor`. That counts the pixels actually produced when W or H is not a multiple of the factor, rather than the nominal W x H. `run_replicate` serves both the fast and scalar paths, so the scalar replicate variant will report pixels too. That is harmless, since the table reads the fast variant. Bytes processed stays as it is, so existing ratios against memcpy keep their meaning.

The header comment now says the fast variants go through the routines' slots, as the memory and blend benchmarks now do. I still need to check whether `run_fast` and the replicate fast path call the slot entry points, and switch them if not.

To check the change, I'll list the registered names and confirm that every subsample form and replicate factor has both a 64x64 and a 2048x2048 label with the same detail. Items processed on each fast case should equal `cols()*rows()` for subsampling and the produced pixel count for replication. At the largest size with the largest step, the last source row read must stay inside `plane_bytes`, and the s1pad output must stay inside the padded output buffer.